The includes at the top of the batch conversion source are out of order: the spi plug-in header sits before the graphics, jpeg and rtl headers instead of in sequence. The opening comment's lines also break unevenly. The source should read tidily, with no change in behaviour.

The file includes its own header, app/Batch.h, first, and then spi/SPIVxDIB.h, ahead of graphics/Bitmap.h, jpeg/JPEG.h, rtl/File.h and rtl/Stream.h. Every other include after the file's own header is in path order, so the spi one is simply misplaced. I am moving it after the rtl headers and leaving Batch.h first. This is probably safe as long as each header includes what it needs. Still, I should build once to confirm that none of the headers depended on SPIVxDIB.h being included before it.

In the comment that describes one file's conversion road, the line ending "the DIB assigned to a bitmap" stops short, and "(which shares the DIB's pixels where their layouts agree)" starts the next line. I am rejoining that clause with the line before it, so the sentence about the DIB being assigned to a bitmap runs more evenly. The wording stays exactly as it is. No logic changes, so no test is needed beyond a clean compile.